The context menus spell some command labels on their own instead of taking them from the command catalogue. "Select None" is written out by hand in both the editing items of the region window's menu and the object popup menu, and neither copy has the "&N" mnemonic that the catalogue gives it. The two menus can drift from each other and from the main menus. A context menu item that names only its command should show the catalogue's label, with its mnemonic and without the shortcut text after the tab, so that Select None reads "Select &None" everywhere.

Today the helper that fills a QMenu from a list of CommandMenuItem builds each action with QString::fromLatin1(item.text), sets the command id as the action's data, and wires triggered to router.Dispatch. So every item has to carry its own literal text. The editing items and ObjectMenu both write {kSelectNoObjects, "Select None", {}}, which gives a plain label with no accelerator. If an item ever left its text null, the label would probably come out empty.

The catalogue already knows each command's text, but its labels may have the key name after a tab, and that suits a main menu, not a popup. So the helper should use the literal when an item gives one. When it gives none, it should ask the catalogue for the context-menu form of the text, stripping everything after the tab, and turn that into a QString. I still need to check what command_catalogue.h offers for this, and how it handles a command it does not know. Then both Select None entries can shrink to {id} alone. I would rather have this fallback than rewrite "Select &None" by hand twice, because that keeps the duplication that caused the problem. Items with deliberate custom wording, such as "Select all" and "Duplicate", keep their literals and are unaffected.

The test should build the region window's menu from RegionWindowMenuItems and the popup from BuildNodePopupMenu for a simple rectangle node. It should find actions by their data id and not by their position. It should search with findChildren so that entries inside submenus are reached too. It should check the text of Zoom in, Repaint, Cut and Select None in the region menu, and Select None in the object menu. Whether the first three are given by id alone or by literal needs a look. Either way, the test pins their current labels. The texts to compare against must include the ampersands.

Nearby tests should stop leaning on layout details that shift. The main window test indexes the Windows menu's fourth action for the toolbars submenu, and should look it up by title instead. The effect grid test hard-codes a six-row height, and should work out the filled rows from EffectKindCount and kEffectCellSize.